When the dialog window is dragged onto a monitor with a different DPI, or the display scaling changes while it is open, the window does not re-lay itself out for the new DPI. Controls, fonts and the client area stay at the old scale. The dialog should rescale cleanly to the new DPI, with the exact client size the layout calls for at that DPI, so it looks right on every monitor.

Right now the window procedure handles WM_CLOSE, DM_GETDEFID and the rest, but it does nothing with DPI messages. Windows then keeps the old layout and stretches the outer rectangle by the DPI ratio, and that carries rounding from the old size. The rest of the dialog code is becoming DPI-aware: widgets are placed with ScaledToDpi, list heights are scaled, and the tab page area is recomputed from the control. So the window itself has to react too. For WM_GETDPISCALEDSIZE I will write the exact outer size for the new DPI (FormOuterSize of LOWORD(wParam)) into the SIZE that lParam points to and return TRUE. Windows then builds its suggested rectangle from our size rather than a stretched one. At 144 dpi halves round, for example 280.5, so computing the size ourselves matters.

For WM_DPICHANGED, a new OnDpiChanged calls ScaleDialog(windows_, dpi) and then SetWindowPos to the suggested RECT in lParam, without z-order change or activation. That keeps the window under the mouse while it is dragged. OnDpiChanged needs a declaration in the header. Tests should simulate changes to 192, 144 and 96 dpi and check that the window takes the suggested rectangle. They should also check widget places and font heights. The client area should be checked only at the real DPI, because the frame Windows draws follows the real monitor.